Today the program's windows always draw in a fixed small font rather than the desktop's own font. Anyone who has enlarged their desktop font for readability gets tiny text, and if the font were honoured, captions and labels could be clipped, or the comments caption could run into the comments pane. The windows should follow the desktop font. No label should be cut off, the comments caption should stay clear of its pane, and the comments pane should always show at least one full line. This should hold under a pseudo-language and with a desktop font half as big again.

The existing interface-language test runs the window with a pseudo-translation and collects untranslated pieces in CheckWindow. It already passes a `cut` list and asserts on it, but nothing in the loop adds to that list. So clipping is never detected, and the window font elsewhere is a hard-coded Arial 8, which hides the problem. Since the window is about to use QApplication::font() and size its captions with adjustSize, I want the test to actually catch clipped text.

For each label I add a check. A word-wrapped label needs heightForWidth at its current width to fit within its height. Any other label needs its width and height to be at least its sizeHint, because a single-line label can overflow in either direction. Beyond the labels there are two layout facts. The comments caption ("Label1") must end left of the comments pane's x. The pane must be at least one lineSpacing plus twice its frameWidth tall, and otherwise I report it as "Memo2". I also compare the window's and dialog's fonts to the application font, so a reintroduced fixed font fails with its description.

A second test enlarges the application font by 1.5 in point size and runs CheckWindow with a translator that accepts everything, so only clipping matters. It restores the desktop font before asserting, so a failure cannot leak the big font into later tests. One edge case: pointSizeF could be -1 if the font is pixel-sized. That probably does not happen on the test platforms, but it needs a look. The main-window layout code must grow the pane and shift it past the caption for these tests to pass.